Some lines in the hotel schema tests run past the project's column limit, and a few include blocks and using-declarations are out of alphabetical order. The code should match the project's formatting rules so that automated format checks pass and later diffs stay small. Behaviour must not change.

In the schema test that checks every table is created with its declared types, two statements run past the column limit. One is the binding of `incassi` to `hotel::hotelTable(...)` for Fatture.mdb/Incassi. The other is the `EXPECT_THROW` that looks up a "Fatture" table and expects `Error`. Neighbouring statements, such as the `setStampa` lookup, already break after the `=` and continue on an indented line. That suggests the project follows a formatter style, probably clang-format, and these lines are simply unformatted. I'll wrap them the same way: the initializer goes onto its own line, and `Error` aligns under the macro's first argument.

This is a formatting pass, so the same cleanup shows up elsewhere. The `createDatabaseFile` calls in the polling tests need wrapping or realigning. Includes should be sorted so that `db/Server.h` comes before `hotel/HotelSchema.h`. The using-declaration for `quoteIdentifier` needs to sit in alphabetical order. A short `for` loop should be collapsed onto one line. No assertions or values change, so the existing tests should still pass unchanged. The only new check is that the formatter reports nothing.